The whole-file helpers for reading, writing and saving files sit in a namespace called ZZZZZ. That name says nothing, so every call site — the data-folder code, the exports, the tests — reads as noise, and a newcomer cannot tell what the functions belong to. The codebase is moving its modules to names that say what they hold. These file helpers should follow suit under a name that plainly means "whole-file reading and writing". Nothing about their behaviour should change: the same reasons, the same atomic save, the same stale-temporary cleanup and move-aside results.

Today the tests for the whole-file helpers call everything through ZZZZZ: Open_File, Read_File with its FileRead result, ReadFailure, Save_File, Write_File with its FileWrite result, RemoveStaleTemporaries and MoveAside. The header the tests include is core/WholeFile.h, and the test suite is itself named WholeFile. So the namespace name is the one place that does not match. Its meaning is unclear, and it makes the callers harder to read. The data-folder code is an example, with lines like ZZZZZ::Read_File next to ZZZZZ::SomethingAt.

The fix is a pure rename of the namespace to WholeFile, matching the header and the suite. I considered keeping ZZZZZ as an alias for a while, but I decided against it. Every caller is in this project, and the neighbouring renames (Declarations to Session, Declaration_Module to SharedState, CubCake to PatchNameExports, VEV_FileL_Module to FileFormats, ModuleNew to InstrumentModel) are being done outright, not through aliases. A leftover alias would just keep the meaningless name alive. I also considered a name like Files, but it would be vaguer and would clash in spirit with the files/ folder. WholeFile says exactly what these helpers do: they read or replace a file in one piece.

In this test file, every qualified call changes, and I also move the include of FileFakes.h so that it sorts first, as it does in the other test files being touched. No test logic changes. The cases still check the same things. Missing, empty, folder and empty-name paths give nothing from Open_File. Read_File gives its reasons table. ReadFailure still yields "The file could not be read: /x/y.syx (it is empty)". A write capped by the 64-byte WriteLimit fails with "File too large" and keeps the old bytes. Saving keeps permissions and follows symlinks. A symlink loop gives "Too many levels of symbolic links". Names of 246 and 255 characters still save. RemoveStaleTemporaries removes exactly 2 with a 600-second age, and returns 0 for a missing folder. MoveAside picks ".bad.1" when ".bad" is taken.

Elsewhere, the header and source defining the namespace have to change. So do the data-folder code (Read, Save, RemoveStaleTemporaries), the export code and its test, and the format tests that include core/WholeFile.h. Anything else that still names ZZZZZ will fail to compile, which is helpful: a project-wide search plus a build should catch every use. I'll still grep for the string afterwards, in case a comment or doc mentions it.

One edge to watch is that the suite name WholeFile and the namespace WholeFile now coincide. GoogleTest suite names become class-name prefixes like WholeFile_OpenFile..._Test at global scope. Those generated classes are distinct from the namespace, so they should not conflict. Still, I'll confirm the test binary links cleanly. Inside the tests every use is qualified, so there is no lookup ambiguity.

No new tests are needed. The existing ones pin down the behaviour, and they passing unchanged under the new name is the check that the rename is purely cosmetic. The fork-and-kill test and the two-thread race test matter most here, because they show the atomic-replace path still works when called through the renamed namespace.